The sources, mostly the firmware and bootloader tests plus a few library files, drift from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments are hand-aligned with stray spaces, and brace-initialised tables are wrapped inconsistently. Every later edit that runs the formatter then drags unrelated whitespace churn into its review. The aim is a formatting-only pass that brings these files in line with the configured style, so that running the formatter on them changes nothing, with no change in behaviour or test meaning.

The recovery test file works, but its layout does not match what the formatter produces. In the include block, "tests/support/FirmwareTestSupport.h" sits right after "FirmwareRecorder.h" and before "SimFirmwareFixture.h". "tests/support/ShortTimeLimits.h" sits before "sim/SimCommands.h". Neither is in sorted order. The ReadFlash expectation in PowerLossMidWriteThenRecoveryLeavesTheWholeImage is one long line past the limit. The continuation rows of the Milestones vector sit one column right of the opening brace. The field comments in the StopAtEachBoundary case struct are padded to a hand-picked column. In the vanishing-sensor table, the "at the go" row puts its lambda on the same line as the name, while its neighbours do not.

The cause is plain hand editing. The other files in the tree have the same drift: a long Write call in the serial port code, a three-line Tenths helper, a misaligned member comment in the request parser, and test tables packed several entries to a line. I fix them in the same sweep, so that no file is left half-conformant.

I let clang-format do the rewriting and do not adjust spacing by hand. A hand pass could pick its own alignment for the struct comments or its own wrapping for the initializer tables, and the next formatter run would undo it. Taking the tool's output as the reference means later changes start from a clean baseline. So I accept its choices even where they look worse, such as the failure-case tables now spreading each field over its own line, or the short Tenths function going onto one line.

The only edit here that could affect the build is the include reordering. Moving FirmwareTestSupport.h and ShortTimeLimits.h after the other headers is harmless only if each header includes what it needs and does not depend on something pulled in earlier. I still need to compile every touched translation unit to confirm that. I also check that no string literal, byte value or expected count moves or changes. The bootloader exchange table, the trace strings with their "\r\n" endings, and numbers like 648 and kLines - 2 must stay exactly the same, only laid out differently. The comment on the StopAtEachBoundary struct fields must keep its wording.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes as it did before, with the same cases and assertions. A second formatter run in dry-run mode over the touched files should report no edits, which shows the tree is now stable under the style. Beyond that, reading the change hunk by hunk should show only whitespace, line breaks and include order.